When I open the say box, type a line and press Enter, the line is sent and the game comes back, but the typed text seems to stay behind in the edit buffer. Closing any menu should leave it empty, so the next page or say box starts clean.

Today close_menu sets menu_state back to MENU_GAME, re-enables the camera keys and clears what a page leaves clickable in game. It does nothing to the edit buffer. The say box has no rows and types straight into that buffer, so after Enter sends the line the text probably still sits there. The same goes for leaving by Esc. I want to clear the buffer in close_menu itself, not in the MENU_SAY branch of menu_enter or in close_chat_menu. Every way out of a menu, Enter or Esc, probably goes through close_menu, so one call covers them all. It also means no page can hand stale text to the next one.

The clearing must not disturb the rest of closing: the chat lines should go inactive and the state should still end at MENU_GAME. A unit test should open MENU_SAY and check that chat is active and list.count is zero. It then types "hello" into row 0 and calls menu_enter. After that it checks that the state is MENU_GAME, chat is inactive, and edit_row_text returns an empty string. It should also reopen the say box and call close_chat_menu to pin down the Esc path back to the game.